In DXT1 (BC1) blocks, our encoder handles two common kinds of artwork block worse than it could. The first is a block of one flat colour. It should decode as close as the format's own rounding allows, and among all blocks that are that close, it should pick one whose worst GPU decoder errs least. Today it does not look at the three-colour half blend at all. The second is a block holding exactly two colours, as on a hard edge between flat fills. At cluster effort these should match or beat libsquish ClusterFit without a broad search. Logos, text and pixel art depend on both.

When a block's fitted texels share one colour, encodeColour sends it to singleColourFit for BC1 and BC3 alike. That path ends in a four-colour tryPair, and I think it only ever uses the one-third blend. In a DXT1 block that may be three-colour, the half blend is also open, and for many 8-bit values it lands closer. The choice is also scored against our error measure and not against the reference decoder first. So a flat colour can come out further from what the format itself decodes, and nothing bounds the worst decoder. I want a specific rule. Among the blocks the reference decoder decodes closest, take the one whose worst decoder is least, then the one whose decoders' error sum is least. Ranking on the triple (reference, worst, sum) does exactly that.

The search is small if I treat each channel on its own. Per bit width and per blend, and per 8-bit value, I keep the endpoint pairs that the reference rounds closest. From those I drop any pair that another pair equals or beats under every decoder, which leaves at most four. Then the block search is a product of a few pairs per channel. The half blend needs the smaller endpoint first. NVIDIA's green half blend depends on the order, so green also needs a table of pairs in either order. It may only be used when the red values are unequal, because then red fixes the order. In the pruning, equal and unequal pairs must stay apart, since only unequal red decides the order. The tables are too big for a worker thread's stack. I build them once, lazily, on the heap behind a function-local static. Writing out the result needs care. A four-colour block with first > second uses index 2. The reverse order swaps the endpoints and uses index 3. Equal endpoints make a three-colour block whose colour 0 is the blend, so every index is 0. BC3 (alwaysFour) keeps singleColourFit.

For two points, rangeFit runs along the principal axis, then the split search with SplitSearch{16, 16} measures every split, then refineEndpoints polishes. That is costly, and it still guesses where the snapped endpoints fall. When each point is one exact colour, a fit is really a choice of two palette entries: six in four-colour mode, three in three-colour mode. I skip the three-colour endpoints choice when four colours are allowed, because the blends only add entries.

For each choice I do the following. I solve for the endpoints that put both points on their entries. If one endpoint falls outside 0–255, I clamp it and fit the other by weighted least squares. I rank the choices by that unsnapped error. Then I snap each channel down or up, judged by the decoders' summed blend error from blendTables. I stop estimating once an unsnapped error can no longer beat the best estimate, and I skip measuring duplicate pairs, counting either endpoint order. The fallback of both points on one entry costs at least the points' spread about their mean, so singleColourFit on the mean runs only below that bound.

This only holds for exact points. collectPoints merges near-equal texels into a running mean, so I need to know when a point really is one colour. I track which points have mixed colours and keep an `exact` flag on PointSet. A texel equal to its point's first texel just adds weight while the point is not yet mixed. The split search and the light polish are skipped for two-colour blocks, and the principal axis is not computed for them.

The new fit sorts arrays of at most nine records. I recall std::sort on arrays this short tripping GCC 12's array-bounds warning, so I add a small stable insertion sort and use it in clusterFit as well. For tests, every flat DXT1 colour should be checked against blends taken from the decoders themselves. The encoder's block must be as close under the reference as any block, and its worst decoder must be least among those. Two-colour blocks are better judged by a benchmark against ClusterFit.